The table report and the reader-study report each have their own copy of the logic that flushes the report and fails the run when it cannot be written whole, for example on a full disk or a closed pipe. The two copies should become one, so both commands fail the same way and with the same message.

Today the report command's file has a `written` helper inside its anonymous namespace. It clears errno and flushes `out`. It returns kReportDone if the stream is still good. Otherwise it prints "dalvira: the report could not be written: " followed by strerror(errno), or "the output refused it" when errno is zero, and returns kReportTableStops. The study report file has a byte-identical copy, and it needs <cerrno> and <cstring> only for that copy. A future fix to one copy could easily miss the other. The study file already includes report_command.h, so the natural home is there. I move `written` out of the anonymous namespace, place it after `guarded` and before `runReport`, and declare it in the header next to the exit codes it returns.

Then I delete the copy in the study file along with its two includes. I need to confirm nothing else in that file still uses errno or strerror. With external linkage, another translation unit that defines a `written` of the same signature would clash, so that needs a quick search. Behaviour should not change. A test should write both reports to a stream put in a failed state. It should check that each returns kReportTableStops and that the message on `err` begins with "dalvira: the report could not be written".